When the inbox rejects an import, the `.reason` file written beside the moved-away file can end up truncated or empty if writing is interrupted. It should be written whole or not at all, like every other file the app writes, so the rejection reason can always be trusted.

In `Inbox::pass`, a rejected import is moved into the "rejected" area. If `movedTo` is not empty, a plain `QFile` opens `movedTo + ".reason"` with `WriteOnly | Truncate` and writes the UTF-8 reason followed by a newline. That writes straight into the final path. A crash, a full disk or a failed write can leave a zero-length or partial reason file that looks valid. The rest of the app already writes its files through `PrivateSaveFile`, which probably writes to a temporary file and only puts it in place on `commit()`. I'll use it here instead of adding a second write-then-rename path.

The flow stays the same: open, write, and commit only if open succeeds. If the write or commit fails, no partial `.reason` should appear. I still need to check what `PrivateSaveFile` does on destruction without a commit, and whether it sets restrictive permissions. That is probably fine for a reason file. A test should reject a package and assert that the `.reason` file exists with exactly the reason text and a trailing newline.